When the style chooser cannot be shown because something inside it throws, the failure is swallowed without a trace. The same silence affects an unreadable catalogue index or section and shipped files that fail to copy into the data folder. These failures should leave a warning in the program's log so they can be diagnosed later.

In frmForma::ShowStyleChooser the dialog is built, OpenStyleRequested is connected, Form_Load runs and the dialog executes, all inside a try block. Its only handler is a bare catch (...) that does nothing, so any exception ends the attempt and leaves no record. The user just sees no chooser. I want to keep the behaviour of carrying on, but log a warning to the lcKatalog category. Other places I'm touching do the same thing: index reads, section loads and data-folder copies also log to lcKatalog.

I'm adding a handler for std::exception ahead of the catch-all so e.what() goes into the message. The catch-all stays for anything else and logs a plainer line. That means including common/Logging.h and <exception>. When Form_Load returns false there is still no message; that path is not an exception. A test could make Form_Load throw and check that a warning under lcKatalog appears and that ShowStyleChooser still returns normally.